On X11, when I click the shortcut recorder for a capture action in the settings and press a combination that another action already owns globally (for example Ctrl+Alt+5, bound to Capture Window), the global grab fires first. A capture starts and the recorder never sees the keys. While recording, the recorder should receive every combination, including ones bound to other actions. It should refuse a taken one with a message naming the owner and trigger no capture. Once a free combination is accepted, the global shortcuts should work again, including the new one.

Today the hotkey service keeps its X11 grabs active no matter what the UI is doing. A combination already grabbed for another action goes to the service's handler, not to the focused widget, so the recorder can't see it. The user gets a capture instead of the conflict message. The recorder can only report "Already used by …" for combinations the server lets through, which leaves out exactly the ones that matter.

The fix is for recording to suspend the service's global grabs and restore them when recording ends. That covers both a completed recording and an abort, and probably also the widget going away while it records. Another approach is to have the service's handler forward a grabbed combination to a recorder that is currently recording. That couples the service to the widget and still depends on the grab's key translation, so I prefer releasing the grabs. The service exposes reload(). Restoring after a successful change can go through the recorder's onChange callback, which the settings UI probably already wires to reload(). I still need to confirm what restores the grabs on a rejected combination or on cancel.

Shift is an edge case. With Ctrl+Alt+Shift+5 the recorder must read the key as 5, not %, so that it matches Capture Front Window's binding. It must compare on the key read from the keyboard, not on the shifted character. Another edge case is that the grab and the widget's own shortcut handling might both see a combination, so no capture may run at all while recording.

The X11 test drives this with xdotool against a real recorder in a shown window. Clicking it starts recording. Ctrl+Alt+5 has to end recording with "Already used by Capture Window". The shifted variant has to give "Already used by Capture Front Window". After a 300 ms settle, captures.runs has to be empty. Next it sets onChange to call reload() and records Ctrl+Alt+K. The text then has to read "Ctrl+Alt+K", the region status has to be registered, and pressing Ctrl+Alt+K and then Ctrl+Alt+5 has to run region and then window. That proves the global grabs are back, including the new binding. The test needs QTest and QVBoxLayout includes.